When a window's text holds a path like "~/code/wezterm" (a terminal title, for instance), the project folder at the end of it is not treated as a name. Lowercase project names get lost, and the titles or slugs built from the evidence miss the most telling word. The last folder of a path should count as name-like.

WordEvidence walks the tokens on each laid-out line. It marks words as name-like only through isNameLike, which accepts capitalised or mixed-case text. A lowercase project folder such as "wezterm" in "~/code/wezterm" fails that check, so it is recorded as an ordinary word even though its place at the end of a path says it is probably a project. I don't want to loosen isNameLike itself, because plain lowercase words would then count as names everywhere. Instead I look for the last '/' in the token, run SlugGenerator::words on the text after it, and mark the folder as name-like in m_words.

Edge cases: a trailing slash leaves nothing after it, giving no words. A folder like "my-app" splits into several words, and I skip it because it isn't one clear name. Fragments shorter than minFolderNameLength are also skipped, so OCR specks after a slash are not promoted. The usual per-token word handling still runs afterward. A test should check that "~/code/wezterm" makes "wezterm" name-like, and that "~/a/x" and "~/code/" promote nothing.